PNG watermarking always goes through libpng row by row, for both decoding and encoding. This is slower than it needs to be for ordinary pictures. When the memory budget allows it, PNGs should be read and written in one piece. Large pictures and tight budgets should still fall back to row-by-row handling, so the memory limits the watermark promises still hold.

Today DecodePng sets up a png_image and reads through libpng's simplified API. EncodePng creates a write struct and emits rows through libpng. Neither one takes advantage of spare memory. A whole-buffer path built on libdeflate, behind png_whole.h, can do either job in one go. It needs extra memory beyond the pixels: the inflated rows, at most W×H×4+H, and for writing as much again for the output stream. So the choice has to depend on the budget.

For decoding, DecodePngWhole is tried first with memory_limit, and the libpng path is kept as the fallback whenever it returns false. I rely on it declining itself when the budget is short or the file is odd. For encoding, EncodePng gains a memory_limit parameter that defaults to kWatermarkMemoryBudget. It picks the whole path only when WholePngEncodeBytes(width, height, has_alpha) is at most that limit, and otherwise writes rows as before.

The watermark caller passes the budget left after the picture and logo pixels. The worst-case test wraps EncodePng in a lambda, since the added parameter breaks the old function-pointer use. Tests should cover both branches, including a limit just below and just above the threshold.